Entries in the missing-log file are cut short when they contain a double quote or a comma. The writers escape nothing, so a line like "say "hi"" is read back as just "say ". Removing entries has a second problem: every surviving entry is re-encoded, so bytes that have no code page 950 character are corrupted, and lines with odd endings or trailing text are rewritten. Lines that start and end with a quote should be read as one whole entry. A removal should leave the lines it does not touch exactly as they were.

Today `quoted()` steps past the opening quote and reads up to the next quote or line break. Whatever follows, up to the next comma or line break, is thrown away. An entry such as `say "hi"` or `a","b` therefore comes back truncated. `removeEntries` makes it worse. It parses the whole file into strings and writes every entry it keeps back through `entryLine`. That round trip through decoding and re-encoding loses anything that does not map, such as the bytes FF FE in Big5. It also loses any trailing text after a quote and the original line endings, even for lines the caller never meant to touch.

For reading, I'll add one rule before the usual quoted-field logic. If only blanks stand between the start of the line and the opening quote, and the line's last character is a quote, the whole span between the first and last quote is one field. The writers put exactly one entry per line, so this matches what they produce. I won't try to guess at escaping instead, because nothing is escaped. The rule needs at least two characters, so a lone `"` still falls through to the old path and gives an empty field, which is no entry. A quoted field that comes after a comma is not at the start of a line, so it keeps the old cut-at-quote behaviour. That keeps `x,"a"b"` reading as `x` and `a`.

For removal, I'll split the raw bytes into lines, each keeping its own break, and treat CR LF, LF and CR as single breaks. This is sound because code page 950 never puts CR or LF inside a multibyte character. Each line is parsed alone. A line with no entries is a blank line and is dropped. If every entry on a line passes `keep`, its bytes are copied unchanged, with CR LF appended when it is the final line and has no break. Otherwise the file counts as changed, and only that line's surviving entries are rewritten through `entryLine`. When nothing is dropped, the update callback still returns false and the file is left untouched. The format comment in the header and the doc for `removeEntries` need updating to describe the whole-line rule and the preserved bytes.

Tests should pin the reading cases: quotes kept inside a whole line, commas inside one, leading blanks before the quote, a lone quote, and a quoted field after a comma still being cut. One removal test should mix LF, CR LF and bare CR endings, a blank line, trailing junk after a quote, an unmappable byte pair, and a final line with no break. It should check that every kept line comes out byte for byte, that the blank line is gone, and that the last line gains CR LF.